Each scan section keeps its own private copy of the device command codes, such as sensor events 22, power events 23, status 21 and memory pointers 24, and repeats the same steps to build a one-byte request. The codes should live in one shared place and simple requests should be sent the same way everywhere. Then a code cannot drift between files, and adding a command means touching one spot.

Right now SensorEventsSection defines ReadSensorEvents and ReadPowerEvents as local constants. For each read it zero-fills step.request to devlink::RequestSize, puts the code in byte 0, and calls step.transact(1, step.response). LiveCondition and Records do the same with their own constants. I'm moving the codes into a shared link/Commands.h under devlink::command, and giving StepContext a command(code, into) helper that does the fill, sets the code byte and calls transact with firstClear 1. The sensor and power reads then become a single call each.

I'm keeping transact as the path that everything goes through, so the new address-validity check and the retry logging apply to these reads as well. That means a system without a valid address now gets LinkFailure instead of attempting the exchange. The helper only covers the zero-argument case; requests that fill more bytes still build their request by hand. Tests should check that the helper puts the same bytes on the wire as before (the code in byte 0, the rest zero) and that the shared constants keep their old values.